Writing a generated site to disk happens along several separate paths today: a streaming one for plain sites, an in-memory one for UTF-8, sitemap, pruning or windowed bars and menus, and another for rewriting pages that are already generated. The editor also layers its own progress counting and stale-page pruning on top. Each path repeats the folder check, free-space check and cleanup, so the paths drift apart. I want one build routine that every caller shares. It should be able to report what a build would write without writing anything, and the build report should count links from where the distribution actually placed them.

Right now `GenerateAndWriteSite` checks that the folder exists and then splits. If `ExtrasChangeOutput()` is true, or a pager or menu window is set, it hands off to `GenerateAndWriteWithExtras`. That path generates every page in memory, encodes the pages, checks free space against the encoded total, writes them, and finishes in `FinishExtrasOutput`. `FinishExtrasOutput` writes the sitemap, removes stale temporaries and prunes through `prune_confirm_`. Otherwise the plain path runs. It builds linked pages, makes pagination bars, estimates the size with `SiteSize` from the template's size shape, and streams each page as pieces. `WriteSiteFiles` repeats much of this for pages that already hold their HTML, with its own extras branch.

So the same steps are written four or five times. These are the missing-folder error, `CheckFreeSpace`, `RemoveStaleTemporaries`, stylesheet encoding and pruning. The editor adds more on top: a wrapper file system that counts finished writes for progress, and a separate `pruneStalePages` pass that lists stale pages again after the build. On top of that, the build report finds links by searching page text for anchors in any letter case. That is a guess at what the distribution did, not a record of it. I also want a way to see what a build would produce without touching the folder, and none of these paths allows that.

My plan is to move the whole build into one place. It takes the generator, a file system and a small options record holding the folder, the prune confirmation and the per-page callback. It returns a result with an outcome and a report. The generator then only turns that result into its old contract, through a shared `FinishWrite`. A missing folder shows `MissingFolderMessage()` and returns false. Success records `pruned_` and, if asked, the byte total. `WriteSiteFiles` goes through the same path and passes no byte counter. I could instead add a dry-run flag to each existing path, but that would spread the duplication further. A file system that forwards questions such as directory checks, free space and listings to the real one, and drops writes and removals, lets the build stay unaware that it is a dry run.

For the report, `BuildLinkedPages` clears `placements_` and gives it to whichever link distributor runs, through `SetPlacementLog`. The clear matters: a generator that builds twice must not report links from the earlier build as well.

There are edge cases to keep. On a missing folder, `pruned_` is left as it was, same as before, and the call still returns false. The byte total used to include the stylesheet and, on the extras path, the sitemap. I need to check that the new report's byte count still does both. Any outcome other than a missing folder is treated as success in `FinishWrite`, so write failures probably still reach the caller the way they did, most likely through `WriteSiteFile` throwing. That needs a look. Pruning must still ask first whenever a confirmation is set.

Other code has to change too. The editor drops its progress file system and its own prune pass in favour of a prompt that receives the stale names. `SaveToFile` moves the controls into the document through one helper that can be reused before a build. `BuildReport` stops scanning anchors and reads the placement log instead. Tests should pin down several things. Byte totals must match on both plain and extras sites. A dry run must write and remove nothing but give the same report. A declined prune must leave files in place. A missing folder must return false. The placement log must start empty on each build. The page callback must fire once for every page.